The log directory under the simulated Mac's /private/var/log/macsim is created with the same default permissions as ordinary sysroot directories. Its logs record addresses, so only the owning user should be able to list or read them.

Right now init builds the standard sysroot directories in one loop with the default mode of makeDirectories, and the log directory is part of that loop. Only the keys directory gets an explicit 0700. The log directory holds output that includes addresses, so it belongs with keys rather than with /Volumes or /usr/bin. I'll take it out of the loop and create it on its own with 0700, with a short comment explaining why.

This only works if every place that creates that directory agrees. Whichever runs first decides the mode. The Finder extension's start routine and the logDirectory helper each create it too, and both need 0700. spawnDetached opens log files with 0644, which should become 0600.

I still need to check whether makeDirectories applies the mode to a directory that already exists. If it doesn't, a sysroot made before this fix keeps its old permissions, and that may call for an explicit chmod. A test should stat the log directory after init and after the start path and expect 0700. It should also expect 0600 on a file created by spawnDetached, under a permissive umask.